On screen, a wrapped cell cuts a word wider than the cell, such as a long name or a path without spaces, so characters are lost. Only the printout breaks such words. The screen should break them too, preferring to break after a "/" or "\", so a wrapped cell shows every character on screen as on paper. A repaint of part of a view should also give exactly the pixels of a full repaint.

Today `GridPaintStyle::breakWords` defaults to false, and only the paper style turns it on, so the screen cuts long words while the printout breaks them. I will make breaking the default and drop the override in the paper style. The wrapping code also has to prefer a break after a "/" or "\". To do that, wrapParagraph needs to know where each line starts in its paragraph, so its lines carry a start offset instead of being bare strings.

With more wrapped text drawn on screen, partial repaints matter more. Today `paintGrid` takes a QRectF clip to choose blocks. Each block clips only its image and its text, so the grid lines and the cursor frame can spill outside the block. I will turn the argument into a QRegion area, since the update regions of a view are regions and not single rects. paintBlock will then clip everything it draws to its own rect, intersected with the painter's clip, so each block is drawn once inside itself. Grid lines become filled rectangles one screen pixel (1/96 inch) wide at the device's scale, so they stay inside the block and show on paper. Callers that pass a rect must convert it, including the test helper. Tests should check that a path wider than its cell breaks after a separator on the screen style, and that the paint for a partial region matches a full repaint.